When the office keeps company histories on its shared server, reading many histories can return stale data. A company whose history was read before is reused if its local history file's size and write time have not changed. On the server those values say nothing about the data. Histories should be re-read every time in that setup, so users always see the current state.

Today `LeitorHistoricos::ler` computes `estado_do_arquivo` for each company's `nfse_motor::ARQUIVO_HISTORICO` in its folder. It treats an entry in `guardados_` as still valid when the stored size and write time match and the cached historico has no error. Only the mismatches go into `a_ler`. That assumes the history lives in that file. When the office database is in use, the history comes from the server, and the local file's size and time probably stay fixed while the real data changes. So the cache answers with an old version.

The simplest fix is to decide once per call whether histories come from the office server, using `armazem::banco_do_escritorio()` being non-null. When they do, I force `igual` to false so every company is re-read. I could look for some version stamp on the server instead, but nothing like that is at hand, and always reading is correct. If asking the store throws a `std::exception`, I treat it as server-backed, because re-reading is harmless and stale data is not. I check once before the loop rather than per company. A test should cover three things. With the office database active, a second `ler` re-reads an unchanged company. Without it, the cache still hits. An exception from the store leads to a re-read.